When the app quits, a keyring call that hangs (a prompt nobody answers, or a keyring that never responds) can keep the process from exiting. Saves that editors request as their windows close should still land if the keyring answers quickly. Meanwhile, a new launch during a slow exit must start on its own rather than wait on the quitting process.

Today main builds PendrelApp, runs app.exec() and returns its status straight away. PendrelApp is destroyed only as main unwinds, so the last saves its windows request on close have no event loop to finish them. The secure-notes work runs on the thread pool, and the exit waits for every worker. A keyring call stuck on a prompt would therefore hold the exit indefinitely. I want PendrelApp in its own scope so its windows go down first and request their last saves. After that I call SecureNotesStore::shared()->finishWithin with a 400 ms grace. That runs the queued jobs without the event loop, then abandons the keyring so a hanging call ends and the jobs behind it are dropped. I return the status saved from exec.

I could rely on the event loop or a longer timeout instead, but neither bounds the exit. SingleInstance also needs to stop listening on aboutToQuit, so a launch during this grace period becomes primary instead of waiting. Tests should pin down two cases: a keyring that answers still gets the save and the index, and a keyring that hangs lets the pool drain and rejects later saves.